The same two-lane complex arithmetic helpers are written out twice: once in the gate kernels and once in the adjoint-differentiation kernels. They cover loading and storing one complex amplitude as a vector, swapping real and imaginary parts, and multiplying by a prepared matrix entry. The copies can drift apart, and any fix or tuning has to be made twice. I want one shared definition that both kernel files use, with identical behaviour and performance.

Both kernel files declare a 16-byte GCC vector type holding one complex number as (real, imaginary). On top of it they define memcpy-based `load`/`store`, and a `swap_parts` that uses `__builtin_shufflevector` under clang and `__builtin_shuffle` otherwise. They also define a `Factor` struct whose `re` is (m.re, m.re) and whose `im` is (-m.im, m.im), plus `times`, which computes re*x + im*swap_parts(x). The two copies differ only in how `factor` reads its input and in whether the helpers are declared `inline`. The gate kernels take an `Entry` with `.re`/`.im`, and the adjoint kernels take a `Complex` with `real()`/`imag()`. I'll move the type, the lane helpers, `Factor`, `times`, and a constructor taking the real and imaginary parts as plain doubles into a shared header, `Core/Utilities/ComplexLanes.h`, under the name `lane_factor(re, im)`.

Each file keeps a thin local `factor` overload that adapts its own entry type. That way the existing call sites stay untouched. Taking plain doubles keeps the header free of either `Entry` or `Complex`. The helpers were in an anonymous namespace or declared inline, so the header versions must be `inline` to avoid ODR trouble when both translation units link together. The compiler-specific shuffle branch has to move along with them. I still need to check that the names in the header don't collide with anything else in the namespaces that include it. A test should check that gate application and adjoint gradients produce the same amplitudes as before, including entries with a nonzero imaginary part, so that the sign in `im` is pinned.